In the test helper header, the access specifiers (public, private, protected) in TempRoot and ZtTest sit flush with the class keyword. The rest of the codebase's formatting indents them by two spaces. This makes the file stand out and trip formatting checks. The header should match the project's formatting style.

Both classes here put their access labels at column zero: TempRoot with public and private, and ZtTest with protected and private. Their members are indented by four spaces. The project probably enforces a style where access modifiers sit two spaces in, halfway between the class keyword and the members. Left as is, a format check would flag this header, or the next person to run the formatter on it would produce unrelated churn. This is a whitespace-only fix. TempRoot's deleted copy constructor, its operator/ that joins path_ and the relative path, and ZtTest's constructor that calls point_environment_at and point_paths_at all keep their behaviour.

I'm re-indenting the labels by hand rather than reshaping the members, since the member indentation already looks right. Other test headers and sources probably need the same treatment, and I still need to check whether the formatter config is what drives this. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run on this file should report no differences.